The option scene's step tests are hard to read and extend. Every case restates all ten values, even though a step is meant to change only one of them. Setter clamping and held volume steps sit in two separate tests, so the rules for what each item does are spread across three places. I want one table-driven test that covers, per item, single steps up and down, wrap-around and limits, clamping of damaged stored values, and held steps. It should also check that a step leaves every other item as it was, Init included, since Init must never touch story difficulty.

Today PressesStepEachItemWithinItsRange builds a full Values struct for both the before and the after state of each case. It pushes all ten fields through the setters, calls Increase or Decrease, and compares all ten fields one by one. The cases themselves are short, but the loop body is mostly boilerplate. Two more tests sit beside it. SettersClampToTheMarks checks that out-of-range stored values are pulled back into range. HeldStepsMoveOnlyVolumes calls StepVolumeUp on every item and then checks a voice volume, a story difficulty and a reset. Adding a case for a new item means touching all of these.

What a case really says is smaller: pick an item, put a value in it, apply one kind of step, and read that item back. So I want each row to be item, step and two integers. The step can be up, down or held-up, which makes one enum cover both Increase/Decrease and StepVolumeUp. To read an item generically I'll add a small ValueOf helper that indexes an array of the Values fields by item number. The array order follows the item constants. Init has no value of its own, so it maps to storyDifficulty, and a row on Init then asserts directly that Init leaves the difficulty alone. Writing works the same way: a table of member pointers to the u32 setters, with nulls in the three volume slots. The volumes take signed values, so those three get explicit SetBgmVolume/SetSeVolume/SetVoiceVolume calls.

The point the old test made only implicitly, by listing every field, I'll make explicit. I snapshot GetValues after setup, apply the step, and then loop over every other item below kInit to check it still equals the snapshot. That turns "a step moves only its own item" into a direct assertion, and the rows stay one line each.

Clamping and held steps fold into the same table as ordinary rows. Story up from 200 should give 0, because the stored value clamps to the top mark and then wraps. Voice volume down from -10000 lands at -3000, the floor. A held step up on voice volume from -60 gives -30. Held steps on story and on pad vibration leave them at 2 and 0. This does lose some specific clamp probes: pad vibration 7, camera side 0xFFFFFFFF and a positive SE volume. It also drops the ResetDefaults and StepVolumeDown(kStory) checks. I should look at whether reset to defaults is covered by another test before I delete them. If it isn't, I should keep a row or a separate check.

A few edge cases need care. The setter table must have exactly kItemCount entries in item order, or ValueOf and the setter lookup drift apart without any error. The SCOPED_TRACE should print item, step and starting value, because a bare row index won't point to the failing case. The before and after values are i32, while padVibration, screenShake and voicePlay are unsigned. ValueOf casts them, and the setter call casts back with u32(c.before). Both casts have to be there for the comparisons to match.

In the end the test should pin down four things. Each item moves by its step within its range, with wrap-around for choice items and saturation for volumes. Damaged stored values clamp before stepping. Held steps move only the volumes. And no step, including Init, changes any item other than the one it targets.